Today an engine extender is tied only to the server object it extends. When that object is destroyed it frees all its extenders, but the monitor that created them has no dependable way to free its own extenders when it stops, and doing so safely alongside object destruction is not possible. The engine also cannot list the sessions that belong to it. Each extender must be freed exactly once, whether its object or its monitor goes first, even when both happen at the same moment. Sessions must be tracked by their engine for their whole life, and subclasses must be able to customise closing and the option accessors.

Right now `TnxExtendableServerObject`'s destructor takes its extenders padlock and keeps freeing `esoExtendersHead` until the list is empty. That loop only ends because each extender's destructor unlinks itself from the object, so extender destructors run while the object lock is held. The constructor of `TnxBaseEngineExtender` links the extender into the object's list and nowhere else. A monitor therefore cannot find its extenders to free them when it stops.

The goal is for the monitor to own a list as well. I'll have the constructor take the monitor's `bemExtendersLock` first and append to its list, then append to the object's list. That gives two owners who can each free the same extender, possibly on different threads. If both simply freed under their own lock, I would get a double free. Worse, one path would hold the object lock and want the monitor lock while the other held them the other way round, which can deadlock. So I'm adding a private atomic claim, `beeClaim`, an exchange on `beeClaimed`. Whichever side wins it owns the free. The explicit unlink helpers, `beeUnlinkFromObject` and `beeUnlinkFromMonitor`, each document which lock they need. `TnxBaseEngineMonitor` becomes a friend so it can reach them.

The object destructor then loops. Under the lock it scans for an extender it can claim, unlinks that one, and frees it after dropping the lock, so the extender's destructor never runs under the object lock. If every remaining extender is already claimed, the monitor is in the middle of freeing them and will unlink them from this object under this object's padlock. That padlock goes away with the object, so the destructor cannot leave yet. It sleeps a millisecond and rescans until the list is empty. I prefer this short poll to handing lifetime of the padlock over to the monitor, because the window is brief and the rule stays local. If `Peek` finds no padlock was ever made, there are no extenders and nothing to wait for. An extender without a monitor or without an object only joins the list it has. The extender destructor probably still needs a look: it must not unlink twice after an explicit unlink.

Sessions need an engine-side list too. I'll give `TnxAbstractSession` prev/next links that are only touched under the engine's sessions padlock, and make `TnxBaseServerEngine` a friend so it maintains them and the count. The session joins on construction and leaves on destruction, and the engine side of that still has to be written.

I'm also making `Close` delegate to a protected virtual `asoClose`. It looks up the engine before `Free(this)` so that an exception can still be converted by that engine. Subclasses such as sessions can then hook closing, while the `Destroying()` check and `nxErrReentered` stay in the static entry point. The public `Option*` methods become virtual so subclasses can wrap them. The comment notes that out values are cleared first.

Tests should pin down several things. An object destroyed while its monitor stops frees each extender exactly once, with no hang and no deadlock. The destructor waits for extenders that the monitor has claimed. Extenders without a monitor or without an object still free cleanly. A session is in its engine's list for exactly its lifetime, and the count matches. `Close` on an object that is being destroyed still returns `nxErrReentered`, and a throwing destruction is converted through the engine that was looked up beforehand.